The randomized test that compares our joined JSON paths with the protobuf library skips a case only when the library's own output, with default values shown, fails to parse as JSON. That is the wrong trigger. When a map holds the same key twice, the library folds the entries into one member, and it only sometimes yields invalid JSON. Our writer emits the entries in order instead. The other cases still get compared and are reported as spurious differences. The skip should apply to every message that has a repeated map key anywhere in it, and the summary should report those cases plainly.

Today, after the reader checks and the Any-inside-Any skip, the writing comparison skips a case only when defaults are shown, the library wrote text, and `common::parse_json` refuses that text at `common::max_json_depth + 8`. Those cases are counted as `library_not_json`. The comment explains the cause as a map holding a key twice, which happens when a message field is repeated in the request's text and the two maps are merged, and the library then writes a Value's list and object into one member. So the test uses a symptom, unparsable output, to stand in for the cause, a repeated map key.

The symptom misses cases. With a repeated key, the library merges the entries into one member in its tree. Often the result is still valid JSON, for example when the later entry simply wins or scalar members merge, and it then differs from our joined writing, which places its parts in entry order. A server can also send such a map, so this input is real and not only an artifact of text merging. Either way there is nothing sound to compare, so the test should look at the message itself and not at the library's output.

I'll write a recursive helper, `repeats_map_keys`, that walks the set fields through reflection. Singular message fields get recursed into. Repeated message fields get each element recursed into, which covers map values and list items. When the field is a map, I read the element's key and check it against the keys seen so far. To compare keys of any type I print the key with `TextFormat::PrintFieldValueToString` using index -1, which needs the text_format include. I collect the keys in a vector with `std::find`, because maps in random messages are small and a linear search is clear enough.

Edge cases need care. Map keys can be strings, integers or bools, and printing them to text handles all of these uniformly. The check also has to find nested maps, such as a map inside a map value or inside a repeated message, and it does that by recursing into each element before looking at its key. I use `ListFields`, so unset singular messages are skipped. Any payloads stay packed bytes, so a map repeated inside an Any goes unseen by this check, as it would with a plain reflection walk; that probably still needs a look if such cases show up. The skip stays limited to the defaults-shown pass, as before. Whether the plain writing pass is also sensitive to repeated keys is not something I'm changing here, and those cases will still be compared.

The tally field becomes `repeated_map_keys`, and the summary line now says these cases are not compared with default values shown. The assertions stay as they are: zero differences and the read and refused ratios. A run should then report no differences, with the newly detected repeated-key cases counted separately and no longer leaking into the difference count.